The name `spec` means two different things in the codebase. In the browse code it is a `BrowseSpec`, a local describing how a browse is positioned and bounded, and it is also the field of that name on `BrowseState`. In the script command loop it is a `CommandSpec`. The browse one should read as a plan for the browse and the command one as a command, so readers stop mixing them up. Behaviour must not change.

Today `dbBrowseStart` builds a `BrowseSpec` local named `spec`. It fills in key, direction, after/first, lock, prefix segment count and the anchor record, then passes it to `browseOpen`. `BrowseState` keeps a copy in a member also called `spec`, and `browseSql` and `fillBlock` read that member. The same word also names the `CommandSpec` loop variable in `runCommand`, so a search for `spec` turns up two unrelated concepts. I'll call the browse one `plan`, because it describes how the query will be run. I'll call the command one `command`. I'm keeping the type names as they are, so only variables, the struct member and the parameter name in `browseOpen`'s declaration change.

Because the member is renamed, every reader of `st.spec` has to move together. That means `browseSql`, `fillBlock` and probably `browseOpen`'s body; I still need to check those for other uses. The compiler will catch any reader I miss. Tests should show that generated browse SQL, with its bounds, comparison operators and ORDER BY direction, stays the same. They should also show that the argument-count errors from `runCommand` are unchanged.